Adding nodes is slower than it should be when a tree is built from keys the scan generates ("1>", "2>", …), because every key is hashed. Adding and finding these keys should get cheaper. Keys must still be told apart by their exact text: "07>", "7>" and " 7>" are three different keys, and large numbers must work too.

Today AddChild does a try_emplace into the byKey_ hash for every non-empty key and throws TreeError when the key is already there. After that, keyValue reads plain digit keys directly and uses the general numericValue rule for everything else, which feeds highestKey_. Scan keys are dense small integers, so an index into a vector would cost far less than hashing. The risk is that two texts could share one slot. So I accept only canonical keys: digits with no leading zero, followed by ">", with a length limit so the value fits. Everything else returns -1 and goes to the hash. A canonical number below a bound that grows with nodes_.size() takes a slot in byNumber_. Larger numbers, such as "9000000000>", stay in the hash so the vector cannot blow up.

The bound moves as the tree grows, so a key that was hashed earlier might later fall inside it. For that reason the duplicate check goes through find, and find probably needs to look in both places; I still need to check it. Clear must reset byNumber_. highestKey_ reuses the parsed number and falls back to rounding numericValue for other keys. The test should cover near and far numbers, leading zeros, spaces and non-numeric keys. It should also confirm that the root key is found and that repeating any key throws. Finally, it should check that an absent "4>" returns null, that an unknown relative throws, and that Count stays at 7.